The test viewer builds its graph request by hand, copying field by field what the graphs view would ask for. That copy can drift from what the application really draws. The viewer should draw exactly what the window's current selection and view ask for.

Today the graphs view builds its own tGraphRequest from its events log, and only privately. So the test Viewer's compute() rebuilds the same request itself. It copies the log files, the known-file selection, the selected stat logs, chart width, points per pixel and colours, and loads the events log. Any field the view sets differently, or adds later, is silently missing from what the viewer draws. I will make request(tEventsLog&) public, with a comment saying what it returns. Then compute() only constructs the events log and passes it to form->graphs().request(events) before calling computeGraphs.

I keep the events log with the caller because the request probably holds a pointer to it, so it has to outlive the request. The request fills it in, so the viewer no longer calls load itself. That needs checking, along with what the view does about the prompter. The viewer now takes the data folder from form->session().locations() instead of form->values().

Tests should pin down that the viewer's graphs match what the window draws for the same selection.